Code that sizes a control automatically can only change the auto-extent mode by passing the mode and both extra sizes together, which also redoes the extent at once. It also cannot read back the extra height. Callers need to change the mode alone, and to read and adjust the extra height, without forcing an early recompute.

Today the only way in is SetAutoClientExtent(mode, extraWidth, extraHeight). It returns a QKRESULT, so it probably recomputes the extent right away. GetAutoClientExtent hands back only m_autoMode. A caller that wants to flip the width or height bit, or nudge the extra height, has to know both extras and pay for a recompute it may be about to repeat. It has no getter for the height to work from. I'll add inline accessors beside it. One stores only m_autoMode and leaves the recompute to whatever next asks for the extent, probably UpdateClientExtent. The others read and write m_extraHeight. I'm not widening SetAutoClientExtent, because its immediate behaviour stays useful. Only the height gets accessors, since that is all the list box work needs. The width extra stays reachable only through the full setter.

The edge case is staleness: after the mode-only setter, the extent is wrong until the next update, and the comment has to say so. Callers of the new setter must follow up with an update. Tests should pin three things. The extent does not change until the next update. The extra height set through the new setter reads back the same. SetAutoClientExtent still sets the mode and the extras together.